Some catalogues taken over from Access store the same LOCID/RECID pair twice, because they have no unique key. Writing back such a record today fails wrongly, reporting it as deleted by another user. Worse, later writes of it go through without the stale-write check. These records should save normally, written as a whole, and stay protected against overwriting another user's changes on every later write.

Today `WriteBack` compares the values read only against the current row of the re-selected pair, and then demands that `AWrite` change exactly one row. With a duplicated pair the UPDATE changes every row of the pair, so the count is not one and the user gets "wurde inzwischen von einem anderen Benutzer gelöscht" (`ekRowDeleted`). Even when the write itself gets through, the re-read takes values only when `RecordCount()` is exactly one. Otherwise it stores an empty list. Because "read" is signalled by `FValues.isEmpty()`, an empty list makes the next write-back run unchecked. That same test also wrongly treats a record read with no columns to compare as never read.

So I am keeping a separate `FRead` flag for `IsEmpty`, `Clear` and the early return. For the check, I count the pair as unchanged if any of its rows holds the values read. I refuse only when the write changed no row, and I return true only for exactly one. After writing I take the values from the first row, since all rows of the pair now hold the same values. If no row is found, I keep the values read, so the next write is still checked. A test should duplicate a row and write it from one client several times: both rows must end up equal and each write must be accepted. A stale copy held by a second client must be refused with `ekRowChanged` and leave the stored value untouched, and the same must hold the other way round.